TS arriving over RTP is not always read correctly. A sender may add CSRCs, a header extension or trailing padding, and packets too short for what their header declares must be refused. The receiver should find exactly the TS bytes, so that tables are not built from header bytes.

The reading of TS packets out of RTP probably assumes a bare 12-byte fixed header, and takes everything after it as payload. That holds only when the CC count, the X bit and the P bit in the first byte are all zero. With one CSRC, the payload moves 4 bytes further in. An extension adds its 4-byte header plus 4 bytes for each word its length gives. With padding, the last byte counts the bytes to drop from the end. If any of these is missed, the sync byte is misplaced or padding is fed in as TS. I want one small function, RtpPayload, that returns an offset and length, or false, so the rule can be tested without a socket.

Every step has to check against the received size. It must refuse anything under 12 bytes. It must also refuse a packet where the CSRCs, the extension header or the extension data run past the end, or where the padding count exceeds what is left after the header. The test uses a 31-byte packet with one CSRC, a one-word extension and a padding count of 2. It pins the offset at 24 and the length at 5. It also checks that cutting the packet to 20 bytes fails inside the extension, and that 11 bytes fails outright.